Asking which zones another step holds is only a look, yet it runs as an ordinary read step. On a server that means it must settle the current sequence, so a plain query pays for consistency it never uses. Such lookups should be cheap and, on a server, should not need that settling.

Right now ContainerStorage::Step has only two kinds, reading and writing, and Container::heldZones runs as a reading step. That step only looks: it hands out no token and uses up no fault. Still, a reading step is treated as one that may report the current sequence, so a server storage has to settle that sequence for it. I want a third kind, looking, for steps that read without the current sequence. A server need not settle it, and a look that asks for the sequence anyway still gets it, at some cost, the same bargain a reading step has when it writes. I prefer this over having heldZones bypass run(), because that keeps the single atomic-step path.

I also want to sharpen what heldZones promises. It reports zones that another step holds and keeps holding. A step as short as a change's own, a second at most, is waited out instead of reported. The storages probably need a look for how they map looking, most likely to their read path, and the server storage for skipping the settling. Tests should pin down that heldZones works unchanged on a file storage, and that on a server a look still returns the right sequence when asked.